The curtain effect draws two vertical lines for every screen column on every pass, and each call turns numbers into whole pixels again, even though these ends never change from page to page. That repeated conversion is wasted work in a hot loop. The curtain should draw the same lines with less per-line cost. Logging of lines must keep working and must not slow the unlogged path.

Today draw_line takes its ends as Number and converts each with to_int on every call. It skips only the second x when it has the same bits as the first, and it converts the colour only when it differs from the last one. It also builds the DrawCall for the log inline in the same function. draw_curtain calls this twice per column per pass, first making the column a Number with to_number and then having it turned back into an int. The ends come from a table computed once in curtain_lines, so their pixel values can be computed there too.

I'll split draw_line so that it does the conversion and then hands whole pixels to a new entry point taking ints, which does the colour caching and the drawing. The curtain table gets int arrays filled with to_int of the same end values, so the pixels it draws stay the same. I'll move the log construction into a noinline helper that uses the cached line_colour_, and mark the branch to it unlikely. A test should check that the curtain's logged lines, ends and colour, match those drawn before.